The Link Internal feature needs a multi-line instruction box in the viewer window, and clicking that box should cancel the link. The viewer UI has no such box today. The production program and the test harness should both supply one. In the harness it starts hidden, so tests can check when Link Internal shows it.

The controller gets its widgets through the ViewerUi struct: the splitter panel, the menu, the dialogs and the rest. ViewerProgram fills it from its real widgets, and ViewerHarness fills it from fakes. Nothing in that struct stands for the Link Internal instruction text. I am adding a platform::TextBox pointer named LinkMsgBox. That keeps the instruction box behind the same abstraction as the other widgets, so tests can watch it, rather than having the controller build a QMessageBox directly. ViewerProgram wires it to widgets_->linkMsgBox. The widgets bundle probably needs to own a matching text box, and that still needs checking.

In the harness I add a FakeTextBox member and set it invisible in the ViewerHarness constructor, before create() runs, because the box should be hidden until Link Internal shows it. create() then passes its address in ui.LinkMsgBox. Tests should check three things. The box is hidden after create(). Starting Link Internal makes it visible. A click on it cancels the link mode and probably hides the box again.